Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else branches are crammed onto one line, long lambda arguments are squeezed in beside other call arguments, and trailing comments are padded with extra spaces. That makes the code harder to read and means every later edit, once the formatter runs, pulls unrelated whitespace churn into review. The wanted outcome is that these files, including the daily-rows code, the punch store, the push code and the push tests, match what the formatter produces, with no change in behaviour at all.

The daily-rows code works, but it was written by hand and drifted from the formatter's layout. The `utc` and `day` members of `CardPunch` have their trailing comments pushed out with four spaces. `timeText` chains three `.arg` calls, two of them on one overlong line. In `dayRow` the double-tap check keeps both the `if` branch and the `else` branch on a line each, beside their conditions. The query string passed to `q.exec` in `loadNames` runs well past the limit. The same holds for the lambda given to `PunchRows::byTime` in `rows`, with its long brace initializer, and for the `dayRow` call inside the grouping loop. The sibling files show the same patterns: one-line if/else in `copyBatchPostgres` and `PunchPush::deliver`, long SQL literals, and lambdas passed inline to `bySerial` and `store.store`.

The cause is plain. These files were edited without the formatter being run, so they hold a mix of hand layout and formatter layout. I want the whole lot to match the formatter's output exactly, so that running it later produces no churn. Hand-tidying only the lines that look worst would leave the files still differing from its output, and the next person to run it would get a noisy diff mixed into their real change.

So I apply the formatter's rules rather than my own taste. Trailing comments get two spaces before `//`. An if with an else puts each branch on its own line, while a lone `if (...) return false;` stays on one line, because the style allows short ifs without an else. A loop with a single-statement body joins onto one line when it fits, so the `while (q.next())` in `loadNames` gets pulled up. When a lambda is one argument among others, the call breaks after the open parenthesis and the lambda goes on its own lines, with the lambda body indented under it. Long calls break after the open parenthesis or align their continuation under the first argument. String literals are never split, so the SQL text and its meaning stay exactly as they are.

The main edge case is making sure nothing but whitespace and line breaks moves. I check that no token is added, removed or reordered. That matters most around the `else` branches: `++row.doubleTaps` versus `kept.push_back(p)`, and the retry-wait logic in `deliver`, where moving a statement to the wrong branch would silently change behaviour. The brace initializer for `CardPunch` must keep its field order: card, day, utc, stamp, dstGap. The `.arg(terminalId)` call on the Postgres insert must still apply to the string literal.

Other files need the same treatment in the same pass so the project ends up uniform. That covers the punch store's Postgres and SQLite paths, `PunchPush`, and the push test helpers such as `storeSerials` and `idsOf`. There may be more files the formatter would touch, so I run it across the tree rather than picking files by eye, and then review the result.

No new test is needed, because the change is meant to be behaviour-neutral. The right checks are that the project still builds and that the existing tests for the daily rows, the store and the push still pass unchanged. Running the formatter a second time should also produce no further changes. That last check is what actually pins this down: if it reports no differences, future changes will stay free of formatting noise.